Loading the cue player and recording a voice name both search the module folders for the sound module in the same way, each with its own copy of the loop. The two copies can drift apart, so one feature might find the module in a folder where the other does not. Both should locate the sound module identically, and the user-visible behaviour, including the warning shown when recording is unavailable, should stay as it is.

Right now loadCuePlayer and QtPlatform::recordVoice each walk moduleFolders(executableFolder()). In every folder they build a path from CuePlayerModule, ask QLibrary::resolve for their own symbol (MakeCuePlayerSymbol or RecordVoiceSymbol), and return as soon as one resolves. The only differences between the two loops are the symbol name and what happens with the function they get back. Keeping two copies of the lookup means a future change to the search order or the module path has to be made twice, and forgetting one copy would make the two features disagree about where the sound module lives.

I'll move the lookup into a helper in the anonymous namespace. It takes a symbol name and returns the QFunctionPointer from the first folder that resolves it, or nullptr if none does. Each caller then does a single reinterpret_cast to its own function type. Returning a raw QFunctionPointer rather than a template keeps the helper simple, and the casts were already there. The behaviour has to match exactly: the lookup is still per symbol, so the first folder that has that symbol wins, just as before. When nothing resolves, loadCuePlayer still returns nullptr and recordVoice still shows the "falta el módulo de sonido" warning and returns false. A test should check both cases, module missing and module present in a later folder, for both entry points.